FX webhook bodies are parsed into a full JSON tree before the notification fields are taken out, even when the body is a plain flat object. We want flat bodies read directly from their text. The result must be identical, and the amount rules must still never produce an error.

Right now the webhook parses the body with json::parse. It then pulls each member through text_of and the exported first_text and notification_amount, which work on a json::Value. Every notification pays for a full parse, though the members we take are just strings or number literals. I'll describe those members once as a wire record, FxNoticeWire, read through opt_text_reader. I'll give ParseFxWebhook two readings. read_flat scans a json::FlatObject and returns nullopt for any other shape of body. read_parsed goes through the parsed value. Then first_text and notification_amount work on the record instead of on a JSON tree. This keeps one amount rule for both paths. The alternative, a separate string scanner beside text_of, would let the two paths drift apart.

The edge cases are the tricky part. monto is not trimmed before parsing, so " 5 " yields no amount. 25E-1 goes through the scientific parser. An amount that overflows, like 1e99999, is passed over. A top-level array has no members, so it still succeeds with no amount. Since notification_amount no longer takes a json::Value, the amount test must now go through handle with a signed call. It should assert the call succeeds and compare the normalized amount. The fuzzer should also require that read_flat and read_parsed produce the same text on every body that read_flat accepts.